The level meters under each channel never appear on the main screen. The levels already rise and decay in the background, but nothing draws them, so the meter area stays blank while a song plays. Notes also need a way to push the meters up, and the meters need a way to be reset and blanked. The bars should show each channel's current levels, and a muted channel should keep its muted picture. The timer interrupt should not be held off for the length of the drawing, or playback could stutter.

Today drawLevelMeters disables interrupts and walks every channel's bars in t.meters.level, lowering each nonzero level. The step is kFastDecay at the slowest play rate (playRate 0) when the level is above kFastDecayAbove, and 1 otherwise. A comment admits the bars are not drawn yet. Nothing in this file raises a level or clears the meters, so the data exists but nothing feeds it from playback and nothing shows it.

The levels are shared with the timer handler, so reading them needs interrupts off. Drawing a full set of bars is planar VGA work: three planes times 32 lines per bar, across every bar and channel. Doing that inside the guard would stall the timer for the whole redraw. So inside the guard I copy t.meters and t.channelEnableMask into locals, apply the same decay to the live levels, and then release the guard. The bars are drawn from the copy, which holds the values from before this pass's decay. The guarded section then costs only a struct copy plus the arithmetic it already did.

For one bar I take the meter picture from meterPicture() and place the bar at meterAreaX(channel) plus kMeterWidth times the bar index. Then I write planes 0 to 2 directly with planar::beginDirectWrites, ending with planar::endWrites. Line i, counting from the top, gets the picture byte when level > kMeterHeight - i and black otherwise. So a level v lights its bottom v - 1 lines, and a level of 1 draws the bar all black. I skip bars whose copied level is 0. That is safe: a bar reaches 0 only after a pass at 1, and that pass already blacked it out. I skip disabled channels entirely so the muted picture over them survives.

I also need the two missing operations. raiseLevelMeters sets the bar for the note's octave to the given level. It adds half of that level to each neighbouring bar, clamped at kMeterMax. There is no left neighbour at octave 0 and no right neighbour at the last bar (kMeterBars - 1). clearLevelMeters zeroes all levels under the guard and reads the enable mask there too. Outside the guard it calls clearMeterArea for each enabled channel, again leaving muted channels alone. The header has to declare these two, and the playback code that triggers notes probably has to call raiseLevelMeters from the timer side. Those callers and whatever resets the display on stop or load still need a look.

Tests should check several things. The pixel pattern of a bar: for a given level, exactly the bottom level - 1 lines carry the picture bytes in each of the three planes, and level 1 draws all black. Zero-level bars and muted channels leave video memory untouched. Drawing uses the value from before decay, while the stored level drops by the fast or normal step. The neighbour spill clamps at kMeterMax and respects both edge octaves. Clearing zeroes every level and blanks only the enabled channels.